The webfind tool keeps its own interface listing, separate from the socket layer's platform table. The interface list is therefore read outside the one place that knows the operating system. Tests cannot script that list through the fake platform, and app code sits loose in the global namespace. I want the tool to get its interfaces through the platform, and the app code to live in its own namespace. The options tests must keep passing.

Today the options test builds NetInterface values (name, address, up, multicast, loopback) and includes "Options.h" and "Present.h" by bare name. chooseInterfaces takes a vector of NetInterface, and main feeds it from listInterfaces(). I'm moving the interface list into BRIVO::Platform as a localInterfaces entry that returns BRIVO::LocalInterface, one entry per IPv4 address. That way the tool reads the OS only through the table, and the fake platform can script an interfaces vector. I prefer this over keeping a separate interface module beside Platform, because that module would be a second OS boundary that tests can't swap out.

LocalInterface has more fields than NetInterface had: a mask and a pointToPoint flag. The test's iface helper has to fill them. It uses a fixed 255.255.255.0 mask and pointToPoint false, since chooseInterfaces probably doesn't care about either. The helper otherwise keeps its defaults for up, multicast and loopback, so the ByNameByAddressAndAll fixture (loopback, two eth0 addresses, a down interface, a non-multicast tun0) still reads the same. The headers now come from app/ and Network/, and Options sits in namespace webfind, so the test needs the new include paths and a using-directive. The behaviour it pins down stays the same: choosing by name, by address, and all, over the same set of interfaces.